The language choices (screen, print and help language) are stored in the settings file under one section and three keys. Today those names live as loose string constants on the language manager. The language manager, the language selection dialog and the tests each repeat the section, the key and the fallback value on every read and write. I want each stored language setting described once, in one place, with its section, key and default value. Existing settings files must keep working unchanged, and the dialog and its tests should go through that same single description.

At present `TLanguage` defines `ConfigSection` as "Config" and `KeyLanguage`, `KeyPrintLanguage` and `KeyHelpLanguage` as "lbxLanguage", "lbxPrnLanguage" and "lbxHlpLanguage". Every caller pairs them by hand with `ReadInteger`, `WriteInteger`, `DeleteKey` or `EraseSection` on `SettingsFile()`. The constructor reads the screen language with a fallback of -1. `SaveSettings` writes all three. `TgvkFLangSelect::btnOkClick` writes them again. `ShowLanguageSelect` checks the screen key against -1 to decide whether to ask the user at all. The dialog test does its own reads through a `Stored(key)` helper that again spells out the section and -1. Nothing ties a key to its section or to its meaning of "not chosen yet", so a typo or a mismatched default would go unnoticed.

My plan is to describe the three settings in the shared settings header as typed entries, `Settings::Language::Screen`, `Print` and `Help`. Each entry is a `TSetting<int>` that carries `Section`, `Key` and `Default`. All access then goes through `ReadSetting` and `WriteSetting`. The language-specific static strings on `TLanguage` go away. I prefer this to keeping the constants and merely adding a default beside them. A single object that carries all three facts cannot be combined wrongly, and a central registry gives other stored settings an obvious place to go later.

The stored file format must not move. The registry entries have to keep the section "Config" and the three "lbx…" key names, or users lose their saved choice and get asked again. I need to check those values when I write the entries. The screen default is probably -1. The constructor treats a negative or out-of-range value as "use the locale", and `ShowLanguageSelect` now compares against `Screen.Default`, so that default must stay the "never chosen" marker. Print and help still pass `FLanguage` as an explicit fallback, because their defaults depend on the loaded screen language.

In this test file, the `SetUp` and `TearDown` steps erase the whole section through `Settings::Language::Section`. That assumes all three entries share it, which they must. `Stored` now takes a `TSetting<int>` and still passes -1 explicitly, so "absent" reads stay distinct from any real index. The test file needs the settings header included. The other language tests also reach for the removed constants: `ClearLanguageSettings` deletes each key via `setting.Section` and `setting.Key`, and the round-trip test reads and writes through the new helpers. I still need to search the project for any remaining uses of the old `TLanguage` constants.

The tests should pin down a few things. With no language files, OK stores nothing and the screen setting reads back absent, so the user is asked again. Picking German, French and Italian stores each in its own entry and the manager reports the same. Confirming the current language stores it without a reload. Once the language is stored, the dialog is skipped unless `always` is set. Because the dialog writes and the manager reads through the same entries, these tests catch any split between the two.